Loading a large catalogue is slow. It builds the box and genre lists by walking the whole table record by record in title order. We want a way to read every stored record of a DBF table in one fast pass, in record order, giving the bytes that GO would give. Catalogue loading must still produce the same lists as before, and the pass must not move the current record.

Today the only way to see each record is GetDbfRecord through GO or Skip. That reads one record at a time, sets recordNumber and decodes into the work record, so a full walk pays one read and one decode per record. I'll add a block reader in the DBF layer. It reads about 256 KB worth of records per ReadAt and converts OEM tables to ANSI past the deletion byte, just as a normal read does. It hands each record's number and raw bytes to a callback. It never touches the cursor, rawRecord or the work record. A virtual table or a zero record length makes it return false without visiting anything. A short read is reported the way GetDbfRecord reports it, and then the scan returns false. The catalogue uses this and falls back to the walk whenever it can't decide an ordering question.

This test should pin the contract down. Build three records with an accented first title, then delete record 2 while positioned on it. The scan must visit numbers 1, 2 and 3 in order and return true, and RecNo must still be 2 afterwards. Each buffer must equal rawRecord after GO(n), which covers the OEM-to-ANSI text and shows deleted records are still visited with '*' as their first byte. I should probably also look at whether the fixture is an OEM table, since that is where the conversion matters.